Opening a file while the ring option is already selected leaves the previous assessment's unit-vehicle conversion visible in the JV table. The stale numbers look like they belong to the newly opened file. Every newly shown assessment, whether opened or new, should start with an empty conversion.

Today ZobrazPosudenie branches on the replacement kind. For Dokument::Nahrada::ZoSuboru it only checks rbtOkruh. In every other case it calls VymazJV. The file path probably relies on the radio button's toggle to clear the JV table. When rbtOkruh is already checked, setChecked(true) changes nothing and likely emits no toggle, so sgJV keeps the old values. I'd rather not depend on a signal firing. I'll call VymazJV unconditionally whenever an assessment is shown. Selecting the flow moves into its own step, ZobrazTok. The counts and intensities are then shown by ZobrazPocty and ZobrazIntenzity, the same for both origins.

The test must cover the exact failing case. It asserts that rbtOkruh is checked at start, writes "1,0" into sgJV cell (0,0), and loads a document through Prevezmi. It then calls ZobrazPosudenie with ZoSuboru and checks that the first column holds five empty strings.